Several test and header files in the balance-sheet area no longer match the project's formatter style. There are over-long lines, packed initializer lists and hand-aligned trailing comments. The code should be brought back in line with the formatter so that a format check passes and later changes show only real edits.

In this test fixture, the addUnit call for unit 3 ("Ośrodek Pomocy Społecznej") runs past the column limit the formatter enforces. Its neighbours for units 1 and 2 are shorter and fit on one line. The problem is purely layout: running the formatter would rewrap this call, so the file currently fails a format check. The fix is to break the call after the REGON string and put the QDate argument on a continuation line aligned under the opening argument. That matches what the formatter produces, and it is better than renaming or shortening the unit name, which is test data.

Nothing else in the fixture changes. It still grants kRightModifyReports, opens the IV kwartał 2003 period and acquires the module. The same reformatting probably applies to the related tests and headers: splitting insertReturningKey maps one pair per line and collapsing aligned trailing comments. No behaviour changes, so the existing tests should pass unchanged. A format check is what pins this down.